Today, every resource the program answers for the web view goes as a frame whose body is copied into the socket stream. For very large answers, such as a whole take fetched by the page, the bytes have to be built in memory, queued against the view's byte limit, streamed, and copied again on the other side. A big take can trip the cut-off or double memory use. Large bodies should instead be handed to the view in shared memory that cannot change after it is written. Further answers should wait their turn rather than pile up, and the view should say when it is done with a body.

At present ViewProcess has a reader thread and a writer thread. The writer pops entries from the outbox and calls writeAll on the head, then writeAll on the body. Every body therefore travels as bytes on the socket and counts toward queuedBytes, which maxQueuedBytes limits at 3 GiB. answerRequest builds the body on the message thread before sending it. A deferred resource, whose bytes are produced later, has no way through that avoids materialising and copying the whole thing.

My plan is to put the body into a memfd and pass the descriptor with SCM_RIGHTS on the first byte of a new sharedBody frame. Before passing it I seal it against shrink, grow, write and further sealing, so the view and the page can map it without copying and without it changing under them. I fill it with pwrite at running offsets rather than by mmap-and-memcpy, so the pages are never faulted into our address space. makeSealedBody returns -1 in six cases: the memfd cannot be created, ftruncate fails, a piece would overrun the size, a pwrite fails, the pieces total less than the size, or the seals cannot be added. The caller then has to answer anyway. I send a not-found resource frame and release the slot, so the page's request fails instead of hanging.

Writing the body is slow and belongs neither on the message thread nor on the writer, which would stall every other frame. So I add a third thread, bodies, started in begin() alongside the other two. It waits on the same lock and condition variable. Limiting memory means limiting bodies that are handed out but not yet released. A fixed byte cap would refuse a single body larger than the cap. Instead, bodyFits lets the next body start when nothing is outstanding, or when the outstanding bytes plus the new size stay within twice the largest of those bodies and this one. Pending bodies are served strictly in order from the front, so a large one is not overtaken. The view reports FromView::released with the request id. The reader handles that frame itself, calls release, and wakes the body thread. BridgedBrowser only needs to ignore that type.

Descriptors need care along every path. An outbox entry gains a descriptor field, with -1 meaning none. The writer sends the head through writeWithDescriptor, which is sendmsg with the control message followed by writeAll for any remainder, and then closes the descriptor whether the send worked or not. close() must close descriptors still sitting in the outbox before clearing it, and it also drops pendingBodies. The destructor does the same for anything left over. The body thread re-checks closed after writing and closes its memfd if the view went away meanwhile. The reaper's Job gains a bodies thread to join, next to the reader and writer. I also drop the write function right after use so whatever it captured is freed early.

One subtlety is that I add the shared frame's payload size to queuedBytes but not the body size. The body no longer passes through the socket, so the 3 GiB cut-off stays about stream bytes. Also, a failed body answers through send(), which takes the lock, so I release and build that frame outside the lock.

Tests should check several things: a deferred body arrives intact and sealed, so that a write or ftruncate on the received descriptor fails. A writer that hands fewer or more bytes than declared yields a not-found answer. A second body larger than the window waits until the first is released, and bodies start in queue order. Closing the view with bodies queued or in flight leaks no descriptors and joins all three threads.